The calendar table generator now evaluates the whole VSOP87D series for the Earth. When that series data cannot be read, the generator should report the reason on stderr and exit with a failure status. It should not abort with an uncaught exception, so a build step that runs it fails cleanly and readably.

Today main checks the argument count and builds a QDir from argv[1]. It then writes solar_term_table.inc and lunar_year_table.inc through WriteFile, calling CalendarTables::RenderSolarTermTable and RenderLunarYearTable, and returns 0 or 1. With the Sun's longitude now taken from the full VSOP87D series, rendering the solar-term table probably depends on that series being loaded and parsed. The parser reports faults as line-numbered messages such as "line 3: series L2 where L1 was due". If that path throws a std::runtime_error, nothing in main catches it, so the process terminates without a clear message.

I plan to wrap both renders and writes in a try block and catch const std::runtime_error. In the handler I print "calendar-tablegen: " followed by what() to stderr and return 1, the same code as a failed write. Catching only runtime_error keeps unexpected logic errors loud. I still need to confirm the render path really throws that type. A test could feed the generator a damaged table and check the exit code and the message.